The device tiles show labels such as voltage, temperature, operating hours, state, charging time and current, but these words never reach the translation catalogue. The string extractor does not see them, so when a user picks another language in the new options dialog, every tile label stays German while the menus switch. With a language choice now exposed to users, and opened automatically on first start, every visible label on a tile needs to follow the chosen language, both in the empty state after a reset and once live measurements are shown.

In TdeviceFrame, Reset and SetzeMesswerte build the labels as Wort(...), in most cases plus a value or placeholder, for example Wort("Spannung") followed by "--- V/Z" or by the formatted voltage. Wort probably looks its argument up at runtime and adds the separator, but its argument is a plain string literal passed through a helper that the extraction tool does not know. The keyword-driven scan finds the literals inside Uebersetze(...) calls, which is why "Stunden" and the menu texts are already catalogued, and it passes over "Spannung", "Temperatur", "Zustand" and the rest. Those words therefore have no catalogue entries, and a runtime lookup has nothing to translate them with.

The main window is gaining an options menu entry, a dialog that is opened on first start, and a stored language that is applied before any text appears. With that in place, the gap becomes visible: the tiles are the part of the window that does not follow the language change.

I could teach the extractor to treat Wort as a keyword, but that spreads knowledge about a display helper into the build configuration, and any later helper would need the same treatment. Changing Wort to take an already translated string would mean rewriting every call site. Wrapping each literal in the conventional no-op marker, N_(...), is the smallest step. It leaves Wort's signature and runtime behaviour as they are, and it makes each word show up for extraction right where it is used. The Uebersetze("Stunden") calls stay as they are, because they are already picked up.

I need to mark every call in both functions, not only one, or a label will look translated before the first measurement and fall back to German afterwards, or the other way round. The operating-hours label is written "Betriebstunden" in Reset and "Betriebsstunden" in SetzeMesswerte. Marking both produces two separate catalogue entries, and whether they should be one needs a look. The unit suffixes such as "V/Z", "°C" and "A" are symbols, not words, so they stay as QStringLiteral. I also need to confirm that the macro is visible in this file through an existing include, and that the extraction setup actually lists N_ as a keyword.

A test should set a language, call Reset and then SetzeMesswerte on a tile, and check that every label text begins with the translated word rather than the German literal. It should also compare the reset placeholders and the measured values so the two paths stay consistent. On the catalogue side, a regenerated template should contain each of the seven label words.